Drawing a network means drawing many lines that crowd onto the same pixels. The canvas writes a shared pixel once for every line that covers it, which wastes time. I want a way to draw the lines in reverse order, each one beneath those already drawn. The result must be pixel-for-pixel the same as drawing them in order, with each covered pixel written only once.

Right now Plot, Span and ThinLine on RasterCanvas write directly into buffer_.bits. Span fills a clipped row with std::fill. ThinLine has a fast path for lines whose ends both lie inside the buffer and whose major extent is below 1 << 15, and that path steps straight through memory. Every drawing overwrites whatever was there. The base Canvas gets a BeginUnderlay/EndUnderlay pair, where BeginUnderlay returns false on canvases that cannot support it. RasterCanvas keeps one bit per pixel and per-tile and per-block counts of pixels not yet covered, all held in the header. While underlay_ is set, each low-level write has to pass through PlotUnder, which skips pixels that are already covered. So Plot checks underlay_ after its bounds clip. Span loops PlotUnder over the clipped range instead of filling. The ThinLine fast path hands off to ThinLineUnder, which can use the tile counts to skip covered ground. The clipped slow path probably ends in Plot and so is already handled.

SetBuffer has to end any underlay, because the bitmap is sized to the old width. CheckedLineCanvas has to refuse, because it depends on lines going in order. The test should draw random thin and wide lines, with ends both in and out of bounds, forward on one buffer and in reverse beneath on another. The two buffers must match, and they must still match after EndUnderlay and a normal line drawn over both.